Starting an overnight session changes a machine's billing row (new start time, extra charges, total, state 通宵), but the takings journal gets no record of it. Checkouts, transfers, extra charges and the midnight switch should all leave journal rows, so this is a gap. The overnight start should be journaled with the night price. The row change and its journal record must succeed together or not at all.

Right now StartOvernight sets up a single update on Tcount. It sets Tstart from LongTimeText(desk.clock.now()), Tother and Tsum from DecimalText of the new values, and Cstate to 通宵. It then runs ExecSQL on its own and shows the database-error message if that fails. Nothing is written to the journal. If I only appended a journal write after the update, a failure between the two would leave them out of step. So I'll open a Transaction on desk.DataModule1 and chain Begin, ExecSQL, the journal append and Commit. Any failure rolls back and shows the same error message. This mirrors how ApplyExtraCharge and CheckOut already keep their writes atomic.

I'll fill the JournalEntry first, with kind Overnight, the machine, start, other, total, state and amount set to DecimalText(nightPrice). The update's parameters then come from the entry's fields. That reads the clock only once, so the journal's start time and the row's Tstart can't differ by a tick. It also keeps the text forms identical. If the update touches no rows, nothing was charged, so I'll skip the journal row and still commit. I should check that AppendJournal writes through the same connection the transaction covers.

Tests should pin down four things. A successful start leaves one Overnight journal row whose start, other, total and amount match Tcount. A forced journal failure leaves Tcount unchanged and shows the error. An update that affects zero rows writes no journal row. And the journal table has to exist, so this depends on the schema step that creates Tjournal.